The picture tests only check that the game's places (the well, score, level number, preview, progress bar, high-score table and name field) stay at palette index 0 in each picture. A level picture could leave out the walls beside the well, or leave a field floating in open black with no frame, and still pass. I want the tests to also require that every level picture draws a visible wall on each side of the well, equally bright on both sides, and a rim around each field beside it. The places should also be given in the game's text-cell terms, not as hand-worked pixel boxes.

Today each `Quiet` entry carries four raw pixel coordinates. The level list, `kLevelQuiet`, spells out boxes such as 8,0,119,183 for the well and 144,96,223,103 for the score, and the labels repeat the row and column numbers in prose. The only check over them is that no pixel inside a box is anything but index 0, plus the palette distance checks. Nothing looks at what surrounds those boxes, so a picture without walls or field frames passes.

I want these places described as cell areas and turned into pixels by a shared helper, so the wall and rim checks can use the same layout as the dark-place check. The grid header gives me `CellArea`, `PixelBox`, `PixelsOf`, `Inside` and `Grow`. The old boxes match one-based cells, for example row 13 and column 19 starting at pixel 144,96, so the cell constants should give back the same pixels. I still need to confirm that `PixelsOf` really maps this way. The progress bar does not sit on cell edges, so it stays a pixel box. The well's columns and rows are plain constants and marked provisional, because the game's layout names are not yet shared with the tests. I split the fields beside the well into `kLevelFields` so the rim test can loop over them without the well, and a small `LevelFile` helper builds the file name for both tests.

For the walls, I take the column just left of `WellLeft` and just right of `WellRight`, over rows `WellTop` to `WellBottom`. No pixel there may be index 0, and I report only the first such pixel so the output stays short. I average each wall's luma above the luma of palette entry 0 and require at least 0.2. The two sides must agree within 0.05, so a full row looks the same from wall to wall. Measuring against entry 0's own luma, not absolute black, keeps the check fair if a picture's palette makes index 0 not quite black.

For the rims, I walk every edge pixel of each field outward in the matching direction. Within `kMostBlackAroundAField` plus one steps, some pixel must be non-zero; otherwise that edge is open. A tolerance of 2 allows a thin black gap between the cells and the frame, which pictures may reasonably have. Some fields adjoin, such as the score on row 13 and the level number on row 14, and a step may run into a neighbour that is itself meant to be dark. So any step landing in another field, grown by the same tolerance, counts as framed. The comparison is by address, so a field never excludes itself; that works because the loop and `inOtherField` both iterate the same `kLevelFields`. As with the walls, only the first open edge pixel per field is reported.

On bounds, the steps go at most three pixels past a field's edge. All of these fields sit well inside the 320 by 200 screen, so indexing `vga.pixels` stays in range. A field placed at the screen edge would need a guard.

The new test loads each `LEVEL*.PIC` from the game directory, shows it, and asserts the error comes back 0 before measuring. It should pin down three things: walls with no index 0 and matching brightness, a rim around every field within the tolerance, and, through the existing test, the same dark places as before, now taken from the cell layout.